The program treats a SIGSEGV it merely receives as if the processor had faulted: a self-sent or externally sent fault signal ends with exit code 255 and a run-time error. A signal that was only sent should take its default action. Stack overflow must also be reported as error 202 when large frames make the fault land far below the stack's size limit.

Today the trap test expects the raise-segv scenario to end with code 255, as though a sent signal were a processor event. That is the wrong behaviour: only real faults should become run-time errors. So I move raise-segv out of the processor-exception cases and into the test of signals that keep their default action, next to raise-int, raise-term and raise-abort, expecting death by SIGSEGV. The handler probably has to tell a kernel-raised fault apart from one sent by a process, likely from the signal's origin information, and that needs a look. Other tests cover the same rule for SIGSEGV, SIGFPE, SIGBUS and SIGILL sent from another process.

Making the handler pickier risks breaking stack-overflow detection. With small frames the fault lands near the stack's end. With 256 KiB frames, each touched first at its lowest byte, it can land beyond the guard gap, well below the size limit. So I add a recursion-large-frames case that must still end with 202. That pins down that the overflow test does not depend on how close the fault address is to the limit.